The creatinine clearance tool gets some band edges wrong, and its tests do not pin them down. A clearance of exactly 50.0 mL/min is placed in the normal band, but edoxaban's reduced-dose band runs to 50 inclusive. A value that rounds to 15.0 for display should also be judged as 15.0, not fall into the band below. The Cockcroft–Gault formula is for adults, so an age under 18 should be refused and the field named, while 18 is accepted. Sex should be offered as a fixed choice in the window, as the yes/no fields of the other anticoagulation scores are.

The worked-example table now treats 123 µmol/L, age 90, 100 kg, male, giving 50.0, as band 0. That puts the edge on the wrong side: the reduced edoxaban band includes 50. I am changing that case to band 1 and adding 122 µmol/L, giving 50.4, as the last band-0 value, so both sides of the boundary are covered. The rule in the tool's definition needs to change to match. I still need to check how that rule is written, because it may need a "≤ 50" where it now stops below 50. The 15 edge has the same kind of risk. 246.6 µmol/L gives about 14.96, which displays as "15.0", and it must land in band 2 as 15.0 does. I need to confirm the tool judges the rounded value and not the raw one, otherwise the display and the verdict disagree. The 14.9 and 15.0 cases at the 15 edge stay as they are.

The age check today refuses 0 and 140. Age 17 should also be refused, and the verdict should name 年龄, which the test checks by substring like the other refused fields. Age 18 should compute, so I am adding it as a worked example at 102.3. The rule's wording probably also needs to say that the formula is for adults.

For the sex field I am following what the CHA₂DS₂-VASc and HAS-BLED tools now do. Each defines a choices table, exposes it through get_tool_choices, and the test passes it with get_tool to expect_choice_fields from tests/ui/typed_fields.h. The CrCl tool therefore needs its own table listing sex with 1 and 2, plus its own get_tool_choices. The new test, TheSexIsAChoice, then confirms that the window offers sex only as that choice and does not accept a free number.